Cancelling a conversion has no effect while a picture group or a voice pack is being encoded. The parallel ordered-work helper runs every piece to the end before it returns, so a cancel waits until the whole group or pack is done. It should stop taking on new pieces as soon as a cancel is seen. Pieces already underway should still finish and be consumed in order. Callers need to learn how far the work got, so that a pack cut short is never put in place and an older pack stays as it was.

Today runOrdered hands out indices to up to `jobs` worker threads. A shared `next` counter says which piece is begun next, and `consumed` bounds how far ahead the workers may run, to a window of 2·jobs. The calling thread waits on the front of `pending` and consumes the results in order. It loops exactly `count` times and returns void. The serial path for jobs <= 1 or count <= 1 also just loops to `count`. Nothing in either path looks at a cancel flag, so the callers that build picture groups and voice packs cannot stop early, even though they hold a `progress.cancel` they could pass in.

I will add an optional `const std::atomic<bool>* stop` that defaults to null, so existing callers are unchanged, and return the number of pieces consumed as a size_t. A worker checks the flag under the mutex before it claims an index. Stopping there, between pieces, keeps the ordering promise simple. Everything begun has a slot in `pending` and gets produced, so the consumer can drain it in order. Interrupting a piece midway would leave a hole in the ordered stream. Returning the count is better than a bool, because callers compare it with the total, and the test can check it against what was begun.

The tricky part is the consumer's wait. Once workers stop claiming, the consumer could wait forever for a piece nobody starts. So the consumer also wakes when the stop flag is set and `next == consumed`, meaning nothing begun is left to consume. It breaks out if no result is ready, then joins the threads and returns `i`. Nothing notifies when the flag flips from outside, so a worker that sees the stop notifies all before it returns. The wait predicate for workers must include stopped() too, or a worker blocked on a full window would stay blocked. A wake-up can still be lost if nobody is notified after the flag is set, but the next finished piece or exiting worker notifies. In the serial path I check the flag before each piece and return `i`.

Both callers then capture the count and return false when it is short, before `writer.finish()`, so no cut-short pack replaces an older one. The test should cover jobs 1 and 3, set the stop from inside piece 10, and check several things. The pieces come out in order, the number consumed equals the number begun, it is at least 11 and below 100, and with one job exactly 11 are consumed and none are begun after the stop.